The parameters-request benchmark measures only the same request answered again and again over a device whose state never changes. Now that the API keeps written display descriptions between replies, that figure mostly shows the cost of reusing them. It says little about a client polling every display while the device broadcasts at the line's full rate. I want a further case of the same benchmark in which the device's state moves between requests, so that each reply has to be written afresh. Its time and allocations per request should be reported next to the existing cases.

BM_ParametersRequest builds a Rig and delivers one position status broadcast. It then parses and handles the same line on every iteration: all displays for argument 0, and ids 1012 and 1095 for argument 2. It reports allocations per request. With the display descriptions now cached in DeviceApi, probably keyed by per-display versions, every iteration after the first in case 0 likely reuses what the previous reply wrote. That is the best case, not the steady state under live traffic.

I'll add argument 1. It asks for every display, like case 0, so the line is chosen by whether the argument is 2 rather than whether it is 0. Before each request it delivers a position broadcast. The delivery sits between PauseTiming and ResumeTiming, so the time covers only the reply. The allocation counter keeps running, so allocs_per_request includes the broadcast's, and the comment should say so. To keep the broadcast cheap and stable, I build all 101 position broadcasts (0 to 100) once, before the counted section. I step through them by 7 modulo 101. Because 7 and 101 share no factor, consecutive positions always differ and the walk cycles through every value. Each delivery therefore really changes the position and invalidates what depends on it.

The registration becomes Arg(0), Arg(1), Arg(2). Nothing else in the file needs to change. A unit test elsewhere should still pin down that replies written after a change match the descriptions a fresh parameters request gives.